A configuration's compiled device patterns are bounded only by how many bytes their compiled forms take. The programs the linear-time engine runs for them can still add up to an unbounded amount of work, and that work decides how long one lookup through them takes. A load should refuse a configuration whose linear-time patterns add up to too many instructions, and say so in a clear error. That keeps every lookup's cost bounded.

Today CompiledPatterns holds a single byte bound. It is set from the constructor's `bound` argument, and Get adds each newly compiled pattern's size to `bytes_`. Get throws DevicePatternError with a KiB message once `bytes_` passes `bound_`. Patterns the linear-time engine matches no longer read the matching clock, so nothing caps their time: a configuration could fit in the byte bound and still make every lookup walk a huge total of engine instructions. I want a second running total, `instructions_`, added up from each new pattern's LinearInstructions() right after the byte check, and checked against its own bound. The error should name the instruction count, not KiB. Since identical texts share one compiled form, each text counts once, the same as for bytes.

The bound becomes a second constructor argument. It defaults to kMostLinearInstructions, so existing callers still compile and tests can pass a small value to hit the limit. That constant lives in device_pattern.h, so the header now has to include device_pattern.h instead of forward-declaring CompiledDevicePattern. The header comment and Get's contract should say that either bound can trip. A test should load patterns whose instruction sum passes a small bound and expect DevicePatternError naming instructions. It should also check that a repeated text is counted only once.